The squad count label reads "1 jogadores" when a squad has exactly one player, which is bad Portuguese. Other count texts (unread news, head-to-head matches and draws, the meetings count, the skipped-files notice) each get singular versus plural right by hand. The squad count should use the singular for one. Every count in the game should follow one shared rule so the wording stays consistent.

SquadCountText always appends " jogadores" to std::to_string(players), so a one-player squad gets the plural. The other count texts avoid this only because each writes its own check. UnreadNewsText has a separate branch for 1 and for 2 or more. HeadToHeadPanelTexts uses inline ternaries on h.matches and h.draws. The meetings label in TForm15::ShowMeetings and SkippedFilesNotice repeat the same pattern. The bug is just the one place where that copy was never written. Patching that single string would fix the symptom but keep the duplication that caused it, so I want one helper, CountText(n, singular, plural). It will probably live in core/money_text.h, which the other callers now include, and every site will route through it.

In UnreadNewsText the split between 1 and 2 or more collapses into a single unread >= 1 branch. The "Sem novas notícias" fallback for zero or less stays. The head-to-head title keeps its closing parenthesis outside the helper call. SkippedFilesNotice needs a cast from size_t to int. I expect zero to take the plural, as the old ternaries did, but I should confirm that CountText only picks the singular for exactly 1. Tests should pin down "1 jogador" versus "0 jogadores" and "2 jogadores", the unchanged unread-news texts, and a head-to-head title with one match and zero draws.